The downloader can't be stopped once it starts. A production line or a script that wants to abort (Ctrl+C, a stop button, or one stop for several parallel downloads) has to wait or kill the process, and that can leave the device in programming mode. When a run fails, callers also can't tell "the image file couldn't be read" from "the image was refused", and they can't tell whether the controller's flash was left half-erased. Progress shows only the bar, not probes, password rounds, sectors or records. Running the same image on several ports rereads the file each time.

Today `Downloader::RunDownload` takes a path and hands it down through `runSteps`, `setUpProgress`, `prescan` and `program`. Each of these works from the path, so the file is opened more than once in a run and again for every port in a multi-port run. Nothing checks whether the bytes stay the same between the check and the send. For the outcome, a caller sees only `Done`, `DeviceFailure` and `ImageRefused`. `ImageRefused` covers both a file that is missing or is a folder and an image that fails a rule. The CLI wants different exit codes for these two cases, 2 for unreadable and 3 for refused, so they have to become separate values: `ImageRefused` and `ImageUnreadable`.

I'll make the image something that is read once. I'll add a second `RunDownload` overload that takes an `image::ImageRead`. The path overload rejects a path that isn't full, reporting it as an unreadable read, and otherwise calls `image::ReadImage` and forwards the result. The private steps take the `ImageFile` from that read, so prescan and programming see the very bytes that were checked. I prefer this to keeping the path and adding a checksum, because the data simply can't change under us. A failed read still goes through `setUpProgress` and is reported the same way a bad path was.

For cancellation I'll use a `std::stop_token` set before the run with `setStopToken`. One `std::stop_source` can then stop every download of a multi-run, and a signal handler can trigger it. I'll check it only between exchanges, through `stopRequested()`, which sets `outcome_` to `Cancelled`. Stopping in the middle of a frame would leave the link desynchronised. Pauses go through a new `pause()` that passes the token to `clock_.pauseMs`, so a wait ends early and doesn't hold the stop back. Once `connect()` has succeeded, `exitDue_` is set, so the exit frame still has to go out. The status shows "Cancelled". A stop during `connect()` needs its own branch in `runSteps` so that it shows "Cancelled" and not a connection error.

I'll add `FlashState` alongside the outcome. It is `Untouched` until erasing begins, `Incomplete` once erase has started and the image isn't fully written, and `Written` only when every record has been acknowledged. It has to reset at the start of each run together with `outcome_`, `model_` and `exitDue_`. Otherwise a cancelled run after a good one would report stale flash.

For progress, the bar stays tied to the file length. Each report now also carries what the phase is counting: a `Count` with a step and a total. `updateProgress` remembers the phase, and `showStep` re-sends the current bar value with a new count, so the bar doesn't move. This needs `count_`, `step_`, `steps_`, `phase_` and `records_` members, all reset per run. The `Progress` struct and `Count` enum in the progress header probably need the matching fields; I still need to check that.

Tests need to pin down several things. Each phase should report its own counts: probes up to the acked one and no further, password rounds, sectors, and records equal to the image's data records. The existing bar test must still pass once count-only reports are filtered out. A stop requested mid-run should give `Cancelled`, send the exit frame only after unlock, and leave `flash()` as `Incomplete` if erase had begun. Unreadable and refused images should give different outcomes, and so should a relative path. Reruns must not carry state over.